When one SavedVariables file is huge, memory can run out while it is read or parsed. Today that takes down the whole scan. I want that file to fail by itself: record a "not enough memory" error against its path in the scan errors, and keep scanning the other files. The old helper that reads whole files should also give way to the shared reader now used elsewhere.

Right now scan_file calls read_file_bytes. On failure it pushes the path and error into engine.scan_errors. Otherwise it turns the bytes into text with lossy_text and looks for kSavedVariablesTable with lua::find_lua_assignment. Nothing catches std::bad_alloc. The new base::read_file catches its own allocation failures and reports kNoMemoryToRead as an error. But lossy_text and the Lua parse allocate copies of the same size or larger, so a large file can still throw after the read has worked. I am wrapping the whole block in a try — the read, the text conversion and the parse — and catching std::bad_alloc there. The handler pushes the display path with kNoMemoryToRead and returns 0, the same way a read error is handled.

This works because when the exception is caught, the bytes, the text and any partial parse result have already been destroyed with their scope. The next file starts with that memory free again. Only `table` lives outside the try, and it is empty until the end. The existing scope comment still holds: the text is freed before the batches move into the queue.

Tests should pin down two things. A read failure still gives "path: error" and returns 0. A simulated bad_alloc during parsing gives the no-memory error, and the scan then goes on to the next file.